The keyboard shortcut test fakes the playing state by setting the window's IsPlaying flag by hand. It never checks that Enter really starts playback or that Stop really ends it. The test should drive the real play and stop paths and assert the state they leave behind.

Today, in ShortcutsActAndTheFocusedControlStillGetsTheKey, pressing Return is checked only through the refresh and play key recorders. The test then writes `form->IsPlaying = true` so that Space and N reach the pause branch, and later writes `form->IsPlaying = false` before moving to the options tab. That hides whether playback actually starts. Now that the drives hand the player a separate play source, Enter should leave the form in a real playing state. So I replace the first write with `ASSERT_TRUE(form->IsPlaying) << "Enter plays"`. I assert rather than expect because the pause checks after it mean nothing if playback never started.

For the later reset I call `form->ToolButton_StopClick()` and then `ASSERT_FALSE(form->IsPlaying)`. This goes through the same stop path a user triggers and makes sure the player is torn down before the speed-field part runs. Assigning the flag directly could leave a live player running under a form that says it is idle. The new include of PositionSlider.h is probably needed for something the playback path or other tests in this file use. I still need to check that the fake drive in the test support actually yields a play source, so that Enter can reach the playing state.